When opening a file destination runs out of memory after the temporary file has already been created, the open fails but leaves that temporary behind in the destination folder. A failed open should leave nothing on disk, just like other failed opens.

Today is5_OpenFileDest creates the temporary with mkostemp, fchmods it, and only then allocates the FileDest with new. If that allocation throws bad_alloc, the outer catch reports IS5_ERR_MEMORY. Nothing closes the descriptor or removes the temporary, so an orphan file stays in the folder and the fd leaks. I want a nested try around just the allocation. It closes fd, unlinks the temporary and rethrows, so the outer handler still sets the memory error. Because I still need the path in that handler, I pass temp by copy instead of moving it into FileDest. That copy can throw too, but it sits inside the nested try, so cleanup covers it.

Running out of memory at that exact moment is hard to make happen in a test. So I add a call to imaging::detail::allocationPoint before the allocation, with a hook the test can set to throw. The test should set the hook, check that the open returns null with IS5_ERR_MEMORY, and check that the folder holds only the file it had before.